The Installation section of the main window shows nothing: its slot is never given a screen. Users need to see component status, the REAPER setup report and the folder and transfer controls there, as the first-run wizard offers them. Store error messages should also appear the same way wherever the user is, including in the wizard, and not only through the main window. Dismissing a message should clear it.

Today `rebuild` nulls the view pointers, clears `slots_`, and resets a `Gtk::MessageDialog` held in `alert_` along with the `alertText_` copy of the shown message. It then fills the settings slot with a `PreferencesView`, but nothing goes into `AppSection::installation`. `updateAlert` compares `store_->errorMessage()` with `alertText_`. It hides the dialog when the message is gone, keeps it when the text is the same, and otherwise builds a new one whose response posts `setErrorMessage(std::nullopt)` back to the main loop. The first-run wizard now needs this same behaviour, because it should show an error that arrived before it had a window. Copying the dialog-and-text bookkeeping into a second class would let the two copies drift apart.

So I'm moving that logic into a small `StoreAlert` member that holds the dialog and the last shown text. It has `update(window, store)`, `drop()` and `dialog()`. `updateAlert` becomes a single call to `update`, `rebuild` calls `drop()`, and the header's `alert()` accessor returns `alert_.dialog()`, so tests keep their way in. In the main layout I create an `InstallationView` from `store_` and append it to the installation slot. I also reset `installationView_` in `rebuild`, because the old widget tree goes away with it. Tests should check that `installationView()` is set after a rebuild into the main layout and sits in that slot. They should also check that a new error raises one dialog, that the same text does not raise a second, and that dismissing it clears the store's message.